Runs whose cards choose SED_TRANS_FORMULATION LUND-RONA or A-D are still refused as not yet computed, so neither transport can be used. Both should join the time step like the other formulations. The test listing cards that ask for missing processes must stop naming them, so the guard stays honest about what is actually computed.

The not-yet-computed test runs a list of settings cases. Each case gives the cards it expects to be refused. The advection-diffusion case today expects "SED_TRANS_FORMULATION A-D". Lund-RONA has no case of its own, though the table lists it as missing. I am wiring both formulations into the transport dispatch and dropping their lines from the table. That means A-D must now expect an empty list, and a Lund-RONA case with the same empty expectation should be added, so a later regression to "missing" gets caught.

I group the two new cases with the other transport cases, just before the hard-bottom NET case. I also drop ", which is computed" from that NET case's label: with the transport cases beside it all expecting nothing, the suffix no longer sets it apart. Each new case sets only calc_sediment_transport and the formulation, so the test checks the formulation alone and nothing else, such as a hard bottom. The salinity case stays as it is. Culverts remain the only table entry, so whatever case covers them probably still expects STRUCT_CUL.